The scripted test peer can reply, return an error, stay silent, or reply late. It has no way to act like a service that crashes in the middle of handling a call. We need that case in tests: the caller's request is in flight, the peer vanishes from the bus, and the library has to cope. Please add a control call, SetDie(s method), that makes the peer die abruptly when that method is called. Delayed replies are no longer wanted, so SetDelay and its machinery should go, keeping the peer small.

Today the peer handles every incoming message in a connection filter, which runs on GDBus's worker thread. Per-method behaviour is looked up in the `rules` hash table through `find_rule`. Rule kinds are RULE_REPLY, RULE_ERROR and RULE_SILENT. Delays live in a separate `delays` table, keyed only by method name. `SetDelay` fills that table, and `handle_service` reads it. `send_reply` then either sends at once or wraps the reply in a `Delayed` struct and hands it to `g_timeout_add`. That makes delayed replies the one path that goes through the main loop, and the header comment has to call this out.

What tests need now is a peer that disappears while a call to it is pending. A test could fake this with SetSilent and then kill the peer from outside. But the test would first have to learn that the call had arrived, probably by polling GetCalls, so the kill would always race the library. Dying inside the handler, at the moment the call comes in, is deterministic. I will add RULE_DIE and have `handle_service` call `raise(SIGKILL)` once `find_rule` returns such a rule. I want SIGKILL rather than `exit()` so nothing is flushed or cleaned up. The connection just drops, the way a crash would look, and the bus should answer the caller with an error instead of leaving it to time out.

The check goes right after the rule lookup and before the NO_REPLY_EXPECTED test, so fire-and-forget calls also kill the peer. The call is appended to `calls` before this point, but that record dies with the process, so tests cannot use GetCalls to confirm the fatal call. SetDie takes the same "(s)" argument as SetSilent and, like it, stores the rule under `set_rule(method, "", r)`. I will fold the two into one branch and tell them apart by the fourth character of the member name: 'D' in "SetDie", 'S' in "SetSilent". That is terse, but it is correct for exactly these two names under the branch's condition. Whether an arg0-specific SetReply rule for the same method outranks the die rule depends on how `find_rule` falls back, and that still needs a look.

I am dropping SetDelay rather than keeping it next to the new rule. Removing it also removes `delays`, the `Delayed` struct, `send_delayed`, the `delay_ms` field in `Rule`, the table's creation and unref in `main`, and the `remove_all` in Reset. `send_reply` then becomes a plain send-and-unref. After that every reply leaves from the worker thread, so the comment that only delayed replies use the main loop goes away too. I have to make sure no test still calls SetDelay. If one did, it would now get an error instead of a late reply, so that needs a grep. `raise` and `SIGKILL` need `<signal.h>`. Whether that header is already pulled in needs checking.

Once the peer has died, it owns no names and its control interface is gone too. Any test using SetDie has to start a fresh peer afterwards if it wants to go on, which the fixture has to support. The fixture's spawn helpers appear to be changing alongside, so I will check that restarting the peer fits there.

A test should set SetDie on some method and call it through the library. It should then check that the library reports a failure promptly rather than hanging until its own timeout, and that the peer's name loses its owner. It should also cover a call sent with no reply expected, to confirm the peer still dies.